The parameterized test suites name their cases with small lambdas whose parameter is called `info`. That name probably now clashes with, or hides, a wider name the tests can see, which gives noisy or failing builds under strict warnings. The test files should build cleanly and generate exactly the same case names as before.

Each INSTANTIATE_TEST_SUITE_P here ends with a name generator that takes a `testing::TestParamInfo<HandCase>` called `info` and returns `info.param.name` as a std::string. The other suites do the same for FaultCase, TokenCase and LookupCase, while RoundTrip builds its name from the code page. The reporting code around these tests is changing too: a warning's context becomes text, read back with `text(0)`. So `info` is probably becoming a name the lambdas can see, perhaps a logging helper, and a parameter with that name hides it. Under shadow warnings treated as errors, that stops the build.

I will rename the parameter to `test` in every generator and leave the bodies alone. I could rename or qualify the outer name instead, but that reaches into non-test code. A neutral local name is the smallest fix. I still need to check the project for any other generator that uses `info`. Nothing here changes behaviour, so no new test is needed. The existing case names, such as "EarliestOfEqualMatches", must come out exactly as before.